The main window still has no memory between runs, and two of its tabs are empty. When the program closes, the port name, window size, CAN options, hand-typed transmit frame, transmit list and filters are all lost. On the next start it shows only what the in-memory record holds, so it usually falls back to Auto Detect. The Filters and Transmit List tabs are blank, and the Stop Tx button does nothing.

Wanted: closing the window saves these settings to the configuration file, and the next start loads them and reopens the saved port directly. The Filters and Transmit List tabs should work, and Stop Tx should stop a running transmit list. Tests must be able to say which configuration file the window uses.

Today TMainForm takes the serial device, the message sink, the config record and a port lister as four separate constructor arguments. It computes its own configPath_ from ConfigFilePath(). FormCreate clears the frame log, calls a private ShowConfig that copies the record into the Status page (StatusPage::ShowConfig, and from there TransmitDataGroup::ShowConfig), centres the window, and auto-detects when portName_ is empty. Nothing is ever written back, because no close handling exists. tabFilters_ and tabTransmitList_ are plain empty widgets, and bStopTxClick is an inline no-op because no transmit-list run exists yet.

The missing piece is a persistent settings file that covers more than the record. It also has to hold window size, port name, the transmit frame's text boxes, the gap choice, the transmit list lines and the filter list. These live in widgets spread over several pages, so a per-page ShowConfig does not scale. Each page would need to learn the file format, and saving would need the mirror image of every one of them. Instead I make the window implement a small ConfigControls interface. It provides getters and setters for each value the file touches, such as WindowHeight, PortName, TxDlcIndex, TxIdText, TxDataText(index), GapIndex, TxLines and AppendTxLine, plus hooks like DlcChanged, RedrawFilterList and AppendLogLine. Load and save code can then fill and read "the controls" without knowing any widget. FormCreate calls LoadConfig(configPath_, config_, *this) in place of ShowConfig, and closeEvent routes to a FormCloseQuery that saves. The page-level ShowConfig methods go away, and StatusPage no longer needs to keep the record. TransmitDataGroup exposes its controls, eID, cbDLC, eData and the rest, so the window's overrides can reach them directly.

Four loose constructor arguments plus a config path would be awkward to extend. So I bundle them into a MainFormServices struct that carries the device, messages, record, port lister and configPath. Tests can then point a second window at the same file the first one wrote, which is the whole point of the round-trip test. The PortLister alias disappears, and the window keeps a plain std::function. The existing portName() accessor becomes the PortName() override.

CreatePages now builds a TSetFilter dialog and a TCANMessage dialog, both owned by the window. It builds a real FiltersPage, wired to session_->SendSetupAndFilters(false) and UpdateControls, and a TransmitListPage, wired to session_->TransmitFrame and to toggling actions_.bStopTx visibility. A small Named template replaces EmptyPage so each page still gets the object name tests look up, such as "tabFilters" and "tabTransmitList". The Motor tab stays an empty widget. bStopTxClick gets a real body that stops the list.

There are a few edge cases. Window size setters go through resize and keep the other dimension. A first run with no file has to keep sensible defaults. Existing Status tab tests change accordingly: loopback is now on from the first load, and the data boxes already show all eight at start. A data box's text is also restored as the stored value ("7" rather than "07"). The session is constructed from messages_ and config_ members rather than the moved-from struct.

The new test should change the port name, bus rate, Use Filters and the ID text ("1G"), then close the window. A fresh window built on the same configPath and then FormCreate'd should report PortName "ttyFAKE" and have a serial open rather than detecting. It should read busRate 125000 with the combo showing it, have Use Filters checked, show the ID as "00000001", hold one transmit-list line, and raise no message boxes.